Arena screens cannot be opened by name today. The frame registry has no entries for them, so any request for an arena frame finds no factory. The arena frames should be registered at startup alongside the social and battle frames, so the UI can create them.

RegisterFrameFactories fills a CFrameRegistry at startup. It registers a few frames directly with MakeFrame, such as AuthenticateFrame, CreateRoleFrame and SettingFrame. It hands whole groups off to helpers like RegisterSocialFrames and RegisterBattleFrames, the latter declared in frames/battle/BattleFrameRegistry.h. Nothing here covers arena frames, so lookups for them probably fail.

I'm following the battle pattern. I include frames/arena/ArenaFrameRegistry.h and call RegisterArenaFrames(registry) right after RegisterBattleFrames. This keeps the arena frame list owned by the arena module instead of growing this central function with many individual Register calls. That header and its implementation still need to exist and be added to the build.

I should check whether the registry rejects or overwrites duplicate names, in case any arena frame is already registered elsewhere. A test should confirm that each arena frame name resolves to a factory after registration, and that the battle and social entries are unaffected.